If a send is stopped while its thread is still stuck (for example, a read of the attachment that never returns), closing the window or destroying the send operation waits a bounded time and then deletes the thread while it is still running. That can crash the application on close. A hung send should never bring the program down. It should be reported as a cancelled failure, and the thread should clean up after itself whenever it eventually finishes.

Today the destructor and endSendForClose both cancel the dialogue and mark the channel cancelled, then call m_thread->wait with kCancelWaitMs. The destructor then deletes the thread whether or not the wait succeeded. The thread's lambda captures this and writes m_result and m_dialogue, which are plain members, and then queues finishSend. So a thread that outlives the wait either gets destroyed while running or writes into a freed object. The fix is to stop the thread from depending on the operation. The dialogue and the result become shared pointers that the lambda captures by value. Completion is signalled through QThread::finished, connected to a new dialogueEnded slot, instead of the lambda calling back into this.

I gather the cancel-and-wait logic into a single stopDialogue, used by both paths. If the wait times out, I disconnect the thread from this, let it deleteLater itself when it finishes, and give the operation a fresh SendDialogue. I then report a cancelled failure. Because that outcome is decided by the caller, finishSend takes the result as a parameter. The onStep callback still captures this, but once the channel is cancelled it returns early, so it is safe. Tests should cover three cases: a thread that blocks beyond the limit, where destruction must not crash and the result must be cancelled; a thread that stops in time, where its own result must be returned; and a normal send, where finishing must still run through dialogueEnded.